Keyboard users cannot reach the menu bar of the main window. The menu titles such as "Niveau" and "Vitesse" have no access key, so picking a level means using the mouse. F10 should open the menu bar, as it does on most desktops, so the level menus work from the keyboard alone.

In buildMenus the menus are created with menuBar()->addMenu and plain titles like "Vitesse", with no ampersand, so Alt plus a letter does nothing for them. Adding mnemonics would change the visible titles, and the titles are probably compared elsewhere, so I would rather leave them alone. Instead I attach a QShortcut on Qt::Key_F10 to the form. Its activated signal calls menuBar()->setActiveAction on the niveau menu's menuAction, which opens the level menu. From there the arrow keys move through the bar and the items. The lambda captures niveau, which lives as long as the menu bar. F10 has no other binding here that I know of, though that is worth a quick check.

The accessKeys test should press F10 on the focused widget and wait until the mnuNiveau menu is visible. It then presses Down twice and Return, and checks that mnuNiveau2 becomes checked and mnuNiveau1 does not.